Running compile with -o or --script pointing at one of the quote files being compiled destroys that file. The script empties it before the compiler reads it, or the compiled output overwrites it afterwards. Compile should refuse this with a file error naming the file as also an input, as export already does.

Compile takes the output path from -o, defaulting to a name drawn from the string table. It takes an optional kept script path from --script. It then creates a WorkFile for the script, either the kept path or output plus ".script.tmp", before the compiler reads any input. Nothing compares these paths against the input files. If --script names a quote file, creating the script truncates it before it is read. If -o names one, the compiled result replaces the source. Export already reports "is also an input", and OutputIsNoInput probably produces that message, so I'll reuse it rather than add a second comparison.

The check has to run before the WorkFile is constructed, or the damage is already done. It should cover the output and, when present, the kept script, and return kExitFileError. The default temporary script beside the output collides only with an input named as the output plus ".script.tmp", which this check does not catch. Tests should pin down both the -o case and the --script case giving kExitFileError with "good.lsq: is also an input".